The main window's widgets still carry opaque numbered object names such as "Command1", "Picture3" and "Form1". Tests and tooling that look up widgets by name are hard to read and easy to get wrong. Each control should have a name that says what it does, and every caller that finds widgets by name should use it.

The window class and its children are being renamed. Form1 becomes MainWindow, the save button becomes "saveButton", the delete button "deleteButton", the views "displayView" and "workingView", and the close button "closeButton". The effect buttons no longer come from a numbered caption table. Their names are now derived from the preset caption, so "Brighter" gives "brighterButton". Looking up a button that way keeps its name tied to the caption, so the table cannot drift out of step with the presets. The cost is that any test still clicking an old numbered name will fail, because the lookup no longer finds a widget.

This test file clicks "Command1" twice, both times to save a roof, and both calls have to become "saveButton". The assertions about suggested names, the saved file and the refreshed roof icon stay as they are. They already cover the behaviour that matters here: save goes through the button found by its new name. I should still search the remaining test files and tools for leftover "Command", "Picture" or "Frame" strings.